The main-window benchmark no longer builds against the reworked main window. Its click handlers are now private, and the painting surface is a form named TFrm_Telvoro inside the window. The bench should open the edit dialog the way an operator does, and measure paints on the surface that actually paints.

Right now the bench calls w.Btn_EditClick() directly. That handler has moved into the private section of TFrm_Telvoro, so the call fails. The bench also points EventLoopWatch and its 20 ms update timer at the window itself. The controls now come from a form, which is probably set up from ui_Unit_Telvoro.h. That form covers the whole window and does the painting, so watching and updating the outer widget probably misses the paints the bench cares about. So I'll look up the form by its object name "TFrm_Telvoro", then watch it and update it.

I could make the handler public again or add a friend, but driving the real button fits the new tests, which press controls. The catch is that Btn_Edit only becomes enabled after a connection, and the bench has no server. So I'll enable it by hand before calling click(). Both findChild lookups could return null if the form's names change. A null would crash the bench, so it is worth checking. The bench should still report the time until the dialog is accepted, and how long the event loop stalls while the dialog fills.